A quad drawn as two triangles whose texture planes differ only in their last bits is not merged into one quad today. This happens, for example, with a turned square whose corners are snapped one at a time. Such pairs fall back to drawing two triangles, which is the slower path. The goal is to merge them when the halves' planes differ by less than a texel anywhere in the quad, while still sampling every pixel exactly as drawing the two triangles would. The span walker therefore has to tell, for each row, which columns belong to which half.

The span walker currently fills a SpanRows batch with each row's left and right columns, x0 and x1, by stepping the left and right chains of the outline. It knows nothing about a quad's interior. That worked while a merged quad had to share one set of attribute planes. Now the setup code can produce a split quad: t.split is set, t.halves holds the shared edge's corners (top, bottom), the flags aboveIsRight and belowIsRight, and the right half's planes. The pixel stage needs to know, for every row, the column where the right half's pixels start.

I plan to add a per-row split column to SpanRows and compute it in Next after the batch is decided. Rows above the shared edge's top corner lie wholly in one half, and so do rows at or below its bottom corner. For these I use a sentinel far outside the screen, either -(1<<30) or 1<<30, so "column ≥ split" gives the right answer without a branch in the kernel. Rows in between take the shared edge's column. I step that column with the same span_walk::EdgeStepper the outline's edges use, and start it lazily at the first row it serves. Sharing the stepper matters: the split then rounds exactly as each triangle's own edge would under the top-left rule, and a pixel on the edge goes to the same half it would have gone to before. Evaluating the edge separately with its own rounding could disagree by a pixel. The split column may lie outside [x0, x1), and that is fine.

The stepper has to persist across batches, so it lives in the walker, keyed off shared_ being non-null. A row exactly at sharedTop_.y counts as on the edge, and a row at sharedBottom_.y counts as below it. Tests should check that a split quad renders bit-identically to its two triangles, including at the edge's end rows and across batch boundaries, and that non-split quads are unaffected.